Several platform sources each carry their own private copies of the same small text helpers: trimming spaces and tabs, skipping leading blanks, and comparing names without regard to ASCII letter case. The registry file store, the profile file reader and the command-line resolver each define their own versions. These copies can drift apart, so key, value and section matching could behave subtly differently from one file format to another. I want each of these places to use one common definition with the same rules everywhere. Parsing, lookups and saved files must behave exactly as they do today.

The registry store keeps three local helpers in its anonymous namespace. `Lower` and `SameName` compare key paths and value names by folding only 'A' to 'Z'. `TrimBlanks` strips spaces and tabs and returns an empty string when nothing else is left. They are used all through the file: in `IsBelow`, `IsRootName`, `FindKey`, `PutValue`, `KeyExists` and `queryValue` for matching, and in `LogicalLines`, `ParseHexList`, `ParseData`, `ParseValueLine` and `ParseDocument` for trimming. The profile reader has near-identical `Trim`, `TrimTrailing` and `SameName`. The command-line code has `IsBlank` and `SkipBlanks`. Nothing is broken yet, but three definitions of "blank" and "same name" are an accident waiting to happen.

I plan to use the shared helpers from base/Text.h everywhere: `EqualIgnoringAsciiCase`, `TrimSpacesAndTabs`, `TrimLeadingSpacesAndTabs` and `IsSpaceOrTab`. I am not adding a general Unicode-aware or locale-aware comparison. Registry and INI names here have always been matched by folding ASCII only, and a locale-dependent `tolower` would change results for high bytes in UTF-8 names. The shared helpers have to keep the exact rules of the local ones: only space and tab count as blanks, and only A through Z fold. I need to check that in the header rather than assume it, and probably pin it down in that module's own tests.

The trim helper returns a view rather than a string. That is the main thing to watch. Wherever the old code stored the result or passed it to something taking `const std::string&`, I wrap it in `std::string(...)`. That covers the continued-line case and the `trimmed` copy in `LogicalLines`, the `ParseHexNumber` argument, the `rest` variable and the `ParseData` argument in `ParseValueLine`, and the per-line copy in `ParseDocument`. Several calls trim a temporary such as `text.substr(...)`. That is fine only as long as the view is used or copied within the same full expression, and I keep every such call that way. Checks like `.empty()` and the comparison against `Header` work directly on the view. Comparing a view with a `const char*` is the same test as before.

The registry file no longer needs its local `Blanks` constant. The profile file loses its `<algorithm>` include, since the old `SameName` was the only user of `std::equal` there. That still deserves a quick look before I remove it. `TrimTrailing` is deleted from the profile file, so its callers need checking too. The command-line resolver swaps `IsBlank` and `SkipBlanks` for the shared names in `CandidateEnds`, `SplitArguments` and `ResolveCommandLine`. A couple of lambdas in `KeyExists` and `queryValue` get rewrapped to fit the line width, and their logic stays the same.

There are a few edge cases. A line of only blanks must still trim to empty, so `ParseHexList` returns an empty byte list and `ParseDocument` skips the line. `IsBelow` still requires a backslash at the ancestor's length before comparing the prefix. A carriage return is still removed by hand in `LogicalLines` and is not treated as a blank. A key that differs only in case from an existing one must still merge through `FindKey` and `PutValue` instead of creating a duplicate.

Tests should pin down the matching rules: lookups that differ only in ASCII case succeed, while names that differ in non-ASCII bytes do not match. Hex lists that use tabs and spaces around commas and across '\' continuations should still parse. A header line with surrounding blanks should still be accepted, and a quoted string followed by trailing blanks should still be accepted. Profile sections and keys with padded names, and command lines with leading tabs, should resolve as they do today.